The host context and a few neighbouring classes carry bookkeeping that nothing reads. The host counts every callback opcode into a fixed table. It latches a "wants MIDI" flag. It also exposes a record-clearing method and a time-info getter that no caller uses, and there are several other unused accessors elsewhere. That dead state costs work on every host callback, adds atomics to the class, and makes the interface look richer than what the tool relies on. The unused pieces should go, and observable behaviour should not change.

Right now the HostContext constructor loops over `_opcode_counts` and zeroes each entry. `answer` then does a relaxed `fetch_add` on the matching slot for every opcode in the range from 0 up to `kMaxOpcode`, exclusive. The `audioMasterWantMidi` case stores true into `_wants_midi` before it returns 0. `opcode_count` and `wants_midi` are the only readers of that state, and `clear_records` only resets the automation count, the MIDI-out count and the dropped counter. Probably none of these is called anywhere; I still need to confirm that with a project-wide search before deleting anything.

I'm removing these outright rather than keeping them behind a debug switch, because nothing consumes them and a switch would just keep the dead paths alive. The `audioMasterWantMidi` case has to stay and keep returning 0, since plugins send it and still expect an answer. Only the side effect goes away. The entry-call logging in `answer` stays as it is, and so does the MIDI-out dropped counter. When `_opcode_counts` is gone, the constructor only needs to call `set_transport(0, false, 0)`. The header also loses `kMaxOpcode`, the two atomics, the three methods and `time_info`.

The same cleanup covers `BlockPlan::set_random`, the buffer's channel-count and max-frames getters, and the effect wrapper's `is_resumed` and `param_label`. I'll delete each one only after checking it has no callers. For tests, the build must still compile, and the host must still answer `audioMasterWantMidi` with 0. Recorded automation and MIDI-out counts should come out the same as they did before this cleanup.